The test socket client (RawSocketClient) manages its descriptor by hand. It keeps a raw int, closes it in a hand-written destructor and in close(), and passes the int to every system call. Several other places in the project do the same thing, each in its own way, and one file has its own private closer class. This copy-paste habit is how descriptors leak or get closed twice. The client should own its socket the same way the rest of the code base now does. Its behaviour must not change: connect, send, explicit close, and the read helpers.

Right now RawSocketClient stores `int fd_ = -1`. The constructor assigns it from `::socket`, and `close()` checks `fd_ >= 0`, calls `::close` and sets it to -1. The destructor calls `close()`. Copy construction and copy assignment are deleted so that two objects cannot share the descriptor. Every operation reads `fd_` directly: connect, send with MSG_NOSIGNAL, the poll/recv loops in `read_to_end` and the bounded read, and the `fd()` accessor. None of this is wrong on its own. But it is the same ownership logic that LoopbackClient, `free_port`, `SupportsIPv6`, `ExchangeUntilClose` and the file helpers each write again, and the file helpers even define a private `Fd` class. The project is moving all of these onto the shared owning descriptor type in base, and this client is one of the places to convert.

My plan is to include that header and make the member a `base::UniqueFd`. The constructor does `fd_.reset(::socket(...))`. Each system call goes through `fd_.get()`. `close()` becomes `fd_.reset()`. The hand-written destructor goes away, because the member's destructor now closes the socket. I keep the deleted copy operations explicit. They document intent, and they would be implied anyway by the non-copyable member.

Edge cases. If `::socket` fails, the holder probably stores -1. Then `get()` returns -1, and connect fails just as before, leaving `connected_` false. A `close()` followed by destruction must not close twice. That depends on `reset()` leaving the holder empty and on the destructor skipping an empty holder, which is what the old `fd_ >= 0` guard did. I still need to check that the base type really behaves this way. After `close()`, `fd()` should still return -1 so callers see the same value as before. I also need to confirm that `reset()` with no argument is allowed. The header needs nothing new beyond the include, because the read helpers keep their current logic and only swap `fd_` for `fd_.get()`.

I don't expect new unit tests for the client itself. The existing transport tests that use RawSocketClient should pass unchanged, since they exercise connect, send, `read_to_end` with its `closed` flag, and an explicit `close()` that the server must observe. It would be worth pinning down in a base test that `reset()` followed by destruction closes exactly once, and that a failed `socket()` gives an invalid holder. Those guarantees are what every converted caller now relies on.